The `run` entry point is declared twice. One overload only forwards to the other with the process's own threads, which duplicates the declaration and the definition. `run` should keep the same call forms, with the threads argument defaulting to the process's threads in a single declaration. That keeps the API smaller and easier to follow.

Today the header declares `run(argc, argv, build_context = nullptr)` and a second `run(argc, argv, build_context, threads)`. The source defines the first as a one-line forward: it calls the second with `platform::process_threads()`. The forward-declared `platform::Threads` is enough for that header. I want one declaration whose `threads` parameter defaults to `platform::process_threads()`. A default argument is evaluated where the call is made, so the header now needs the full declaration of `process_threads`. That means including "platform/threads.h" and dropping the forward declaration.

The forwarding definition goes away in the source, and the four-argument definition stays as it is. The same cleanup is happening for `app_data_dir`/`app_state_dir`, so this follows that pattern. Callers that pass two, three or four arguments should compile unchanged. A test should still inject its own `Threads` and `build_context`.